When a file has only an ID3v1 tag and the "create ID3v2 tag" box is unticked, edits made on the ID3v1 tab are silently thrown away. Pressing Update writes nothing and shows no message, so the user thinks the change was saved when it was not. What should happen instead: the ID3v1 edits are saved and the usual success message appears, and no ID3v2 tag is created. A file with no tags at all, with nothing ticked, should still be left untouched and show no message.

In MainWindow::Save, when there is no existing ID3v2 tag (`tag`) and none is to be made (`newTag`), the code bails out early. It shows "Internal failure!" if `m_ucID3v2->HasTag()` and then returns false either way, before anything for the ID3v1 editor is handled. The early exit assumes that a missing ID3v2 tag means there is nothing to save. A file that carries only an ID3v1 tag breaks that assumption, so its title change is dropped.

I want to keep the branch and keep the internal-failure message, which should still return false. After that, I let the ID3v1 editor do its work. If `m_ucID3v1->removeTag()` and `m_ucID3v1->saveTag()` both report nothing to do, I return false, so the bare-file case still writes nothing and shows nothing. Otherwise I call `file->Create(path)` and report a failure with `LastError()`, and the flow goes on to the shared ID3v1 save and success-message path that the other branches already reach. That is probably what produces "ID3v1x Tag successfully saved." I still need to check that the later code does not touch ID3v2 when `tag` and `newTag` are both null. The other route would be to force an ID3v2 tag into existence. That is wrong because the user left the box unticked. Restructuring into `else if (newTag)` keeps the existing new-tag path unchanged.

The old test asserted that nothing was written, so it has to be rewritten. It should pin down two things. First, a bare file with no tags writes nothing, shows no message, and disables Update, and selecting the ID3v2 tab enables Update again. Second, a v1-only file with an edited title shows exactly one message with the exact success text. The new title must be on disk, a fresh FileHandler must report no ID3v2 tag, and Update must stay enabled.